The folder helpers still live under the old flat platform namespace and header. They need to follow the platform library's reorganised layout, where the folder utilities sit in a base component, so that logrecorder's record paths keep compiling and resolving against the current library.

Right now record_paths includes "platform/folders.h" and calls platform::joinPath, platform::programFilesFolder and platform::commonAppDataFolder to build recordFolder and logDatabasePath. The platform code is being split into components: folders become "base/folders.h" under platform::base, and profile handling moves to "profile/profile.h". The monitor's CPPL_W3 is being moved over at the same time. So this file has to switch its include and qualify each call with platform::base. The behaviour is meant to stay exactly the same: the same VARN/QZ3317VT segments, the same file names, and .native() is still passed to joinPath.

I am not adding a using-declaration or a namespace alias. Spelling out platform::base keeps this file consistent with CPPL_W3 and makes it clear where each call comes from. The folders are still looked up on every call, as the header comment says. Other files that still include the old header probably need the same rename, and the build setup needs to put the base include root on the path. A test should check that exchangeFile, settingsFile and logDatabasePath end in the expected segments under the resolved folders.